Today a saved test can only be applied to the test state. Nothing builds a saved test from the current state. Callers that want the values a saved test would hold, for example to compare them, fingerprint them or write them, have to copy each field by hand, and that copy can drift from what applying restores. A single direction-neutral way is wanted so that both stay in step.

At present applySavedTest copies ability, numquestions and curquest from the saved test into the state. It then loops positions 1 through kMaxPosition and copies served, youranswer, qminutes, qsecs and timeratio. The reverse direction needs exactly the same fields. Writing a second function beside it would give two lists that someone later updates on one side only. I will instead move the field list into one template, copySavedValues, in an unnamed namespace. It is parameterised on the source and destination types, and because both structs use the same member names it compiles for either order. applySavedTest then becomes a one-line call, and the new savedTestOf default-constructs a SavedTest and fills it from the state.

The loop starts at index 1, so slot 0 of each array is left at whatever SavedTest's default initialisation gives. That probably matters only if something compares whole structs. The header needs a declaration of savedTestOf. A test should pin down the round trip: applying savedTestOf(s) to a fresh state reproduces every copied field of s, including position kMaxPosition.